The protocol register panel is missing two things. There is no way to pick the record date or the document date from the calendar that is already there. There is also no way to reorder the register. Users should be able to fill either date field by choosing a day on the calendar. They should also be able to sort the register ascending or descending, by number or, if wanted, by sender/addressee. The result should be kept so the list stays in that order.

The panel already builds a calendar frame (m_calendarFrame with m_calendar, Monday first) but keeps it hidden. Nothing opens it, so both date fields have to be typed by hand. I will put a small checkbox beside each date edit, Check1 for Data and Check2 for Data Documento, and wrap each pair in a row widget. Because the captioned field now holds a wrapper rather than the edit itself, the caption's buddy has to be set back to m_date and m_documentDate. One datePickerToggled slot serves both boxes and shows the calendar while one of them is ticked. Calendario_Click writes the chosen QDate into whichever field's box is ticked. I connect it to both clicked and activated so Enter works from the keyboard. The edge cases to think through are both boxes ticked at once and unticking, which probably should hide the frame again.

For ordering, Command24 and Command26 both call sortRegister(ascending). It sorts by number and, when Check3 is ticked, by sender/addressee as well, then reloads the list and saves. How the sort key and the save are done in the register code still needs a look. Tests should pin down that the picked date lands in the right field, and that both sort directions give the right order with and without Check3.